When the program ends while downloads are still running, nothing stops them. Partial files may be left behind, and the downloads may outlive their windows. This happens after a signal, and after the user confirms the exit. Running downloads should be cancelled and their files removed when the program ends, on both paths.

RunProgram has two ways to end. If a signal arrived, it answers the pending page dialogs and calls EndWithoutDialog. Otherwise it runs the event loop, then answers the page dialogs and calls RunPendingEnd. On neither path does it touch the profile's downloads. The download handler no longer keeps pages alive after their control goes. A late offer is now handled over the main window, so downloads can keep running right up to shutdown. The exit dialog path in FormClose asks the user and then cancels. That leaves the signal path, and anything that slips past the question, with nothing cancelling them.

I'll call services.BrowserProfile().Downloads().CancelAll() right after AnswerPageDialogs on both branches. That way no page dialog can block the cancel, and it happens before the end runs and data is saved. This needs the PageDownloads include. CancelAll probably has to be harmless when called twice, because FormClose may already have called it. A test should start a slow download, end the program by a signal, and check that the partial file is gone.